The lorvane-projects command-line tool can back up, restore, show and convert projects, but it cannot draw a project's path. Someone holding a backup file, perhaps on a machine with no display, has no way to see where a project's steps move the axes. The tool should be able to draw one project's path from a backup file into an SVG or PNG image without needing a screen.

Today main builds a QCoreApplication, sets the application name and hands everything to a QCommandLineParser, whose usage text lists only the transfer, show, from-sim and to-sim commands. Path drawing is being added to the GUI screens: a path window opens from the project parameter screen and from the system control screen. The command line should offer the same drawing. But producing an SVG or PNG needs painting, and that needs a GUI application rather than a core one. A second QApplication cannot be created next to the QCoreApplication that main already makes.

So I check for "plot" as the first argument before anything else runs, and I pass argc and argv whole to a plotCommand declared in projects/plot.h. That function can set up its own application with the offscreen platform and parse its own options. The other commands keep going through the core application unchanged. I also add a line for "plot FILE --project N -o OUT" to the usage text so that --help lists it. Tests should check that plot writes an image for a project in a backup file without a display, and that plot returns the usual exit codes on bad usage.